The saved settings don't keep the track's air conditions, so the acceleration graph can't take them into account. They also can't return to the new time-gap graph, which plots how far one car leads the other over the quarter mile. Reading settings needs to restore the stored conditions and accept the time-gap graph as a valid saved mode, so a session reopens the way it was left.

ReadSettings builds a Settings from a lookup keyed by strings. It reads the two cars and the rollout. It snaps the speed and max-graph RPM to whole hundreds. Then it accepts a stored graph mode only if that mode lies between GraphModeSpeedRPMgears and GraphModeAcceleration, inclusive. A saved time-gap mode falls outside that range, so it is silently dropped and the previous GraphMode stays. Conditions aren't read at all, so whatever air the user set for the acceleration run is lost between sessions. The Comparison struct now carries TConditions, so the settings need to supply them.

I'll widen the upper bound to GraphModeTimeGap. This assumes that enum value comes directly after GraphModeAcceleration, which I still need to confirm in the enum's definition. For conditions I'll loop over ConditionKeys() and hand each key's looked-up text to SetCondition, the same way the rollout goes through SetRollout. That keeps parsing and validation in the conditions model rather than here. How SetCondition treats empty or garbled text needs checking, and it should probably keep the default. The writer side must save the same keys. Tests should pin down that a stored time-gap mode survives, that out-of-range modes are still refused, and that conditions round-trip.